A Linkwell blocks Ctrl-C in three places: the blocking connect on the caller's thread, the blocking fail-and-reconnect, and close() while it waits for the session's threads. Each of these can hang forever against a dead server, and the user has to kill the process. Ctrl-C should end these waits with KeyboardInterrupt. Separately, `linkwell.socket` has no `shutdown()`, so code written for a plain socket cannot drop the connection to force a reconnect. It should have one. Finally, `__init__`, `connect` and `close` should report proper signatures to `help()` and `inspect`.

Today `connect_here` releases the interpreter lock and calls `session_->attempt_here()`, which loops until an attempt succeeds. `fail_here` does the same around `session_->fail_here(failure)`. While the lock is released, Python's signal handler can set its flag, but nothing acts on it until the native call returns. Against an unreachable server that never happens, so Ctrl-C is swallowed. `close()` has the same shape: it releases the lock around `session_->close()`, which waits for the session's threads. Off a session thread it then calls `join()` on `thread_` and `receive_thread_`, and that join is also a wait I'd rather keep interruptible.

The session layer now takes a `Cancelled` predicate, asked at least every 50 ms while the caller's thread waits. So I'll build a `SignalWatch` before releasing the lock, hand its predicate to `attempt_here` and `fail_here`, and call `rethrow()` after taking the lock back. That way the KeyboardInterrupt is raised with the lock held, in the normal way. The same pattern goes into the HTTP client's `run` and the quote client's `ask`, so the helpers in the interrupt support header need to serve all three. I'll check that header for `SignalWatch`, `wait_released` and `join_thread`. An alternative is to poll for signals from inside the native loop, but that needs the lock, and a predicate keeps the session free of Python.

`close()` can't take a predicate the same way, because `session_->close()` is a single blocking call. The session now offers it in two steps: `shut()` ends the session at once, and `wait_ended(most)` waits in slices. Off the session's threads I'll call `shut()` without the lock, then wait through `wait_released` in slices, then join the interpreter threads through `join_thread`. On a session thread I keep the plain `session_->close()` and return early, since a session thread never waits for another. An interrupt during close leaves the session closed with its threads still ending, which matches "as the interrupt found it". I'll write that in a comment and not try to roll anything back. The same holds for connect: the session is left mid-attempt, and the user may call close() afterward.

For `shutdown`, `LinkSocket` holds a weak reference to the core socket. When it still resolves, I'll call `retire()`, the same path a failed `sendall` takes, so the session reports it and reconnects after its pause. If the socket is already gone, the call does nothing, which fits how a plain socket's shutdown is usually tolerated in teardown code. I'll update the file's header comment and add a docstring saying the session reconnects.

The Linkwell class gets its methods through a hand-built descriptor table, so `inspect` sees no signatures. After that table, I'll sign `__init__` from the existing `params` list via `signature_text` and give `connect` and `close` the text "(self)". The HTTP client gets the same treatment.

Tests should pin down several things. An interrupt (for example `_thread.interrupt_main` or a signal from a timer) during `connect_here` against a refusing address should raise KeyboardInterrupt within a short bound, and the same should hold for `fail_here`. `close()` from the application thread should still return with both interpreter threads ended, and it should not deadlock when called from inside a callback on a session thread. `socket.shutdown()` on a live connection should produce the reported failure followed by a reconnect, and on a closed Linkwell it should be harmless. `inspect.signature` on `connect`, `close` and `__init__` should return the expected text.